The console tests restate things at more length than they need to. One test prints two lines and checks the right-edge cut. A second test prints sixty fresh lines only to reach the bottom and check scrolling. A font test in the same file walks all 256 glyphs checking properties that belong to the font rather than the console. I want this file to cover console behaviour only, in one compact test: lines go down row by row, get cut at the right edge, and scroll up one row once the screen is full. The coverage should stay the same with less setup.

Right now `LinesGoToSuccessiveRowsAndAreCutAtTheRightEdge` fills the top three rows' area with a colour, prints "Eggs" and a second line, and checks three things: the pixel just past "Eggs" keeps its colour, row 2 is untouched, and `consoleCursorRow()` is 2. `PrintingPastTheLastRowScrollsUpOneRow` then starts from an empty console and prints "0" through "59". That fills all sixty 8-pixel rows of the 480-pixel screen. It then prints "A" and checks the scroll, and prints "B" to see a second scroll. The first test already leaves the cursor at row 2, so a separate fixture run that redoes all of that setup is wasted.

I'll fold the scroll check into the first test and rename it `LinesGoDownCutAtTheRightEdgeAndScroll`. After the two lines, the loop only needs to print "2" through "59" to land the cursor past the last row. Printing "A" then pushes "Eggs" off the top. Row 0 should now hold the second line, whose first cell is 'M', and row 1 should hold "2". Rows 58 and 59 should read "59" and "A". The blank cell after "A" confirms that the cell paints its own background. I'm dropping the second scroll with "B". One scroll already shows that rows move up by exactly one row and the new line lands at the bottom, and a second scroll repeats the same path. Checking the top row against the line that followed "Eggs", rather than against a numbered line, is also stronger. It ties the scrolled content back to what the first half of the test drew.

The `FontTest` glyph test goes. It checks the font table: blank codes are empty, printable glyphs have at least two bits and are all distinct, and glyphs keep the right column clear except for '_'. None of that is about the console. The drawing tests are also moving away from reading `fontGlyphs` directly. Text cut at an edge is now compared with the same text drawn whole. I still need to check whether any other test keeps the glyph properties before I count on them being covered elsewhere.

With that test gone, `<bit>`, `<set>` and `<vector>` are no longer needed here. `std::to_string` and `std::count` still get used, so I'll drop the `<string>` include and rely on what `draw_test_support.h` brings in. That probably works, but I have to confirm it builds. The fixture and the `cellShows` helper stay as they are.